Menu shortcuts routed through the keyboard hook misbehave in two ways. A shortcut whose menu item is hidden does nothing, even though the item was never disabled on purpose. And when a key is declined and delivered again to the same widget, it is wrongly treated as the same declined press rather than as a new key. Both cases should work.

In TriggerMenuShortcut, once MenuHasShortcut finds a matching action, the code only calls trigger() if found->isEnabled(). Qt reports a hidden action as disabled, so a shortcut tied to a hidden menu item silently does nothing. Yet the function still returns true and swallows the key. trigger() already refuses an action that is explicitly disabled. So I drop the isEnabled guard and call trigger() unconditionally. That way hidden-but-enabled items fire and deliberately disabled ones still don't. The return value stays true in both cases.

In eventFilter, the declined-event check uses receiver->isAncestorOf(fDeclinedReceiver) to follow a declined event as it propagates up to parents. isAncestorOf counts the widget itself, so the same receiver seeing the same event pointer again is mistaken for propagation. I add receiver != fDeclinedReceiver so that case falls through as a new key. Tests should cover a hidden-item shortcut firing, a disabled item not firing, and the same event address re-delivered to the same widget.